The persisted profile directory (cookie jar and local storage) is currently written with default permissions, so other local users may be able to read it. It holds HttpOnly and session cookies, so every directory should be owner-only and every file owner read/write only.

Today the test stores two cookies, one through document.cookie and one through wkeSetCookie, sets a localStorage item, calls wkeShutdown, and then reopens the view on the same dir to check that the data survived. It never checks how the persisted files are protected. Files written this way probably pick up the process umask, which often leaves them group- or world-readable. The fix belongs where the profile directory and its files get created: directories should be made owner_all and files owner_read | owner_write. Enforcing the mode at creation is better than tightening it afterwards, which leaves a window, and it should also cover directories that already exist.

After shutdown the test should walk dir recursively, mask each entry's permissions with perms::all, and require exactly owner_all for directories and owner read/write for files. It should also count the files and expect two, the cookie jar and local storage, so that the walk cannot pass vacuously.